The dialog header's formatting is inconsistent with the rest of the codebase and overruns the project's line width. The TDialogKind enum is one very long line. Some prototypes, InputBox among them, run past the limit. The trailing doc comments on TDialogRequest, TDialogAnswer and TOpenDialog members are padded with extra spaces that a standard formatter would not produce. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace churn.

The header currently declares TDialogKind as a single-line enum with nine enumerators, MessageBox through Modal. That line is far wider than the wrapped lines elsewhere suggest the project allows; those lines break at roughly a hundred columns. The InputBox declaration with its three string parameters also exceeds that width. The member comments in TDialogRequest, TDialogAnswer and on DefaultExt in TOpenDialog are aligned by hand, with more spaces before the doc marker than the formatter's comment alignment would give. The cause is simple: this file does not match the formatter's output. The same is probably true of the dialog implementation, the scripted-dialog test helper, the document tests and the menu-building code that go with it.

I'm taking the lowest-risk approach and reformatting mechanically. I won't reorder or rename anything. The enum gets one enumerator per line in the same order, so the underlying values stay as they are. The InputBox prototype wraps after the Prompt parameter, with the continuation aligned to the open parenthesis. The trailing comments realign to the minimal two-space gap after the longest declaration in each run. I considered leaving the long enum on one line and protecting it with a formatter-off region, but that would keep exactly the inconsistency I'm trying to remove. Hand-tuning the alignment isn't an option either, because the next formatter pass would just undo it.

Only whitespace and line breaks can change. I need to double-check that no token is altered, especially the comment texts: "1-based", "0 keeps the request's index", and the filter example with its pipes and semicolons. TObject* Form's comment can stay as it is if its column already matches. In TDialogRequest, the Text, Flags, Value, Filter and FilterIndex comments sit in a run followed by undocumented members, so their alignment is computed within that run alone. The companion files get the same treatment. Examples are single-line case labels expanded onto separate lines, local Row structs broken out per member, and long string concatenations in the test expectations wrapped at operators. The message text itself must not change.

For verification, nothing new needs testing. The existing suite should pass unchanged, and a rebuild should show no behavioural difference. I would also run the formatter a second time over these files and expect no further edits, which confirms the layout is stable.